Wide-area service registration treats a SERVFAIL answer inconsistently. Domain discovery and zone lookup retry quietly when the resolver answers SERVFAIL. The later steps do not: finding the update server, resolving its address, and checking who owns the instance name. This matters most at boot, when the resolver's upstream is often not yet reachable. In that state a SERVFAIL during those later steps is read as "no such record", and registration stalls or goes wrong instead of retrying. Every step should treat SERVFAIL the same way as no answer at all, and ask again later.

In `WideAreaRegistration`, each step sends a query through `ask` and checks the result in a callback. `discover` and `findZone` both test `!a || a->rcode == ServFail` and then schedule a retry with `later`. `findServer`, `resolveServer` and `checkOwner` test only `!a`. When one of those three gets a SERVFAIL, it goes on to read the answer section. The SRV or A record it wants is not there, so the code falls through to whatever it does for "absent". A SERVFAIL reply carries no records, but it is not a denial. The resolver simply did not know, usually because its upstream is unreachable early at boot.

I could add `|| a->rcode == ServFail` to the three conditions that lack it. I would rather define the rule once. I plan a small helper, `unanswered(const Answer *)`, in the anonymous namespace next to `show`, and call it in all five places. That keeps the meaning of "the resolver knows nothing yet" in one spot, so a new step cannot quietly drift from the others again. The explanatory comment moves onto the helper. The comment in `discover` gets shorter and keeps only the point about retrying quietly, since most sites have no domain.

`checkOwner` needs a closer look. It queries `m_server` directly, not the resolver. A SERVFAIL from the update server itself is also not an answer, so retrying there makes sense. Its retry path calls `update(UpdateKind::Claim)`, not `checkOwner`, and I leave that as it is. The retry targets in `resolveServer` still pass `m_serverPort` as before. Other error codes such as NXDOMAIN or REFUSED still fall through to the record checks unchanged. That is right for NXDOMAIN. REFUSED probably deserves separate thought, but it is outside this task. A server that keeps answering SERVFAIL will now be retried indefinitely, at the pace `later` sets. That matches how discovery already behaves.

A test should feed each step a SERVFAIL reply with an empty answer section and check two things: a retry is scheduled, and the code does not take the "no record" path. One case per call site covers `findServer`, `resolveServer` and `checkOwner`, which are the ones whose behaviour actually changes. A second case should check that a NOERROR reply with no matching record still takes the existing fall-through in each of them. A null `Answer` should keep retrying as before.